The transfer test does not yet cover a large write whose source buffer starts at an odd address and whose length does not end on a boundary. The transfer path is being reworked, so a test should show that such a write reaches the disk whole, first and last bytes included, and reads back unchanged.

The test that sends transfers of every size through the caller's window now ends with single-byte writes and reads. Nothing in it sends a large buffer that starts off alignment and ends partway through a line. Those are the cases most likely to break while the window and transfer handling change: the connection is learning to expect a transfer's size, and host memory noted for user buffers is locked at its own address. An off-by-one at either end, or a copy rounded to a page or a line, would drop or corrupt bytes at the edges.

I will write (300 << 10) + 13 bytes from a patterned vector, starting three bytes into it, at offset At(5). Then I read the same range into a separate vector and compare it with std::equal, which needs <algorithm>. The test must pin down that the reported count equals the requested length, and that every byte matches the source, including the first and the last. Printing GetLastError on failure will help diagnose a failed call.